The preview's position display lags. It only changes when the periodic timer fires. After play, pause, stop or a seek it keeps showing the old time for up to a second, and during playback it can run a second behind the file. When playback reaches the end marker and rewinds to the start, the display still shows the marker's time, not where the preview now is. Failures are also not reported. If the media graph cannot open, nothing tells the user. If a log line cannot be written, the error has to reach whoever shows errors, and the preview must still be unloaded first.

Today the player updates the position text only from its timer tick. The old expectations in the end-marker cases show this. After the preview passes the marker, the player seeks to 0 and pauses, but the text still reads the last tick's time, "00:01:10" or "00:01:11". The preview is really at the beginning, so I want every state change to refresh the text at once: play, pause, stop, every seek, and the seek-to-0 done at the marker. Those three cases then read "00:00:00". The other cases keep their expected texts, among them the cases that play on past the marker and the case without a marker. That way I know the pause logic is unchanged and only the display moves.

The lag during playback has a second cause: the timer fires on a fixed period that has nothing to do with the file's whole seconds. My plan is to set the timer interval after each tick so the next tick lands just past the next whole second. At 1'879'900 ms the boundary is 100 ms away, and I add a small margin so the tick falls on the far side of it. That gives 105. At 1'890'250 it gives 755. The test pins both numbers, and it checks that a tick at 1'880'005 shows "00:31:20". While paused the timer should not run at all, yet a seek made while paused must still refresh the text. Stop returns the text to "00:00:00". I use a long duration, 4'000'000 ms, so the minutes field is exercised and the position never hits the end.

Next, failures. When the graph cannot open, the player today returns quietly: nothing loads, the logo stays, nothing is logged. I keep all of that, but the call should now throw a MediaGraphError so the program's handler can show it. I prefer throwing over returning a status or showing a box from inside the player. The player has no dialog dependency, and a single place above it can already decide how errors reach the user. The window-level tests around these widgets probably rely on such a handler, since they collect error-icon messages and block log.txt by putting a folder in its place.

The log case needs care about ordering. The player is given a log writer, and here that writer throws. Two paths write a log line: a file that refuses to render, and playbackFailed on a loaded file. In both, the exception must leave the player only after it has unloaded. That means previewFile is empty, the logo is visible and the graph is closed. The preview must not be left half-loaded because the log threw partway through. I will probably do the unloading before the log write, or catch the error and rethrow it once cleanup is done. For the refused file I also check that the graph saw exactly the usual refusal calls, so the throw does not add or skip any graph work.

Elsewhere, the player's error paths need the new exception type, and callers of play probably need to catch it and show it. Those callers still need a look. The existing rig's play helper now throws in the open-failure case, so that test wraps it in EXPECT_THROW. The test file needs <stdexcept> for std::runtime_error.

The tests should pin five things. The immediate texts after each action, the computed tick intervals, and an inactive timer while paused. The "00:00:00" display after the automatic pause at the marker. And unloading before any error propagates, whether it comes from the graph or from the log.